The process runner always closes a piped stdin once the last byte is written, so a child under test always sees end of input. It also cannot say where a regular-file stdin was left. Tests need both: a stdin left open until the child ends, with the time it stayed open, and the file offset the child reached.

Today, in runProcess, parentIn is reset as soon as nextChunk yields nothing more: right after the first fetch, inside the poll loop, and after a write drains pending. So a child reading a pipe always meets EOF. For a regular-file stdin, childIn is opened, handed over, and nothing stays in the parent to ask for the offset afterwards. I am adding stdinKeptOpen to RunRequest, plus stdinOffsetAfter and secondsKeptOpen to RunResult.

Rather than copying the close in three places, I route each "input finished" point through one helper. That helper either resets the end, or marks it as kept open and records the time of the last byte. The loop condition and the POLLOUT registration must then ignore a kept-open stdin, or the loop would spin forever. A write error (EPIPE) still resets the end outright. For the offset, I dup childIn (F_DUPFD_CLOEXEC) so the open file description survives the child. A child held open may never exit, so on timeout I SIGKILL it before waiting. Tests should pin that the child never sees EOF, that secondsKeptOpen is positive, and the offset after a partial read.